When a save is refused, the record form only moves the focus to the offending field and gives no reason. The user cannot tell whether a field is empty, a number is zero, or two dates disagree. Worse, text that cannot be stored as typed, such as "12A" in a number field, can slip through on a new record: the save reports success, and the caller goes on and discards the entry. A save should refuse any such value on every record, new or existing, and each refusal should state in the warning line which field is wrong and why.

Today `missing` checks whether a control's typed text is empty, moves the focus there and returns true, and says nothing else. `checkVehicle` does the same for the vehicle number when `TryStrToInt` fails or gives zero, and for a registration date (`MEC`) later than the entry date. On the customer sheet, a vehicle row under a customer with no `idClient` quietly returns `s.FlagNewVehicle`. Every one of these refusals is silent. The user only sees the cursor jump.

The more serious problem comes from what `SaveChanges` returns. When `checkVehicle` fails it returns `s.FlagNewEnreg`, so for a new record a refusal reads as true. A caller that takes that as "done" drops the typed value. There is also no general check that what was typed into an edit can be stored at all. The number test catches "12A" in `NVO` only by accident, and other typed fields get no check. The change tracker's new `TypedValue` leaves a refused text as it is so that the page stays marked changed, and its comment relies on the save to refuse that text. So the save has to look at every changed edit before anything else runs.

I'll give every refusal one path: a `refuse` helper sets the warning line and then focuses the control. `missing` goes through it, with an optional context phrase, so the Destination case can read "Champ obligatoire quand la date de commande est saisie : Destination". The field name in these messages comes from `captionOf`. It decodes the control's tag into a page and an index and uses `FieldCaption` of that descriptor when the tag is non-zero and in range, and otherwise falls back to the object name. The tests expect "InfoModele" for the order page, and that probably comes from one of those two paths. I still need to check which.

For typed values I'll add `checkTypedValues` and call it first in `SaveChanges`, before the `KindLabel` branch, returning plain false. A new flag on the record must not turn an unreadable value into success. It walks the descriptors of the current sheet's page (tab index 0 to 8 maps to page index + 1). It considers only `QLineEdit` controls, because date pickers and combos cannot hold free text. It skips any text equal to `OrigValue`, so whatever was loaded is never refused. It then asks `ReadTypedEntry` about the rest, and the first refusal names the field, quotes the text and gives the entry's problem. I'm reusing the same `TypedText` and `ReadTypedEntry` that the new leave-the-field check uses, so the two checks cannot disagree.

Some edge cases need care. An empty `NVO` has to say "Champ obligatoire" and not "Nombre entier non nul attendu", so I'll call `missing(number)` before the integer test. A tab index outside 0 to 8 means there is nothing to check, and the save proceeds. The customer case with no saved client gets its own message telling the user to save the client first. Its return value stays the same. The header needs the new private members and the defaulted context parameter. I also need to confirm that `SetWarningLine` exists on the form.

The saving test should check both the focused control and the exact warning text for each mandatory-field case. It should also include a case where "12A" typed into `NVO` is refused with "Valeur refusée, N° : « 12A » n'est pas un nombre entier". The same refusal must return false once `FlagNewEnreg` is set, and no `AxInsert` may be sent.